The command-line tool can apply the editor's filters and its rectangle selection, but none of the effects from the Effets menu: mirror, flip, the two waves, Tunnel, Pouet pouet, negative, black and white, and the RVB colour and Contraste dialogs. Scripts that need those still have to go through the GUI. I want each effect available as an operation (mirroir, flip, vaguex, vaguey, tunnel, pouetpouet, negatif, noiretblanc, couleurs R V B, contraste C L) that gives exactly what the editor gives. Like the editor, it should act on the whole image and ignore the selection. The tool must also keep running on a machine with no display.

Right now the operations table holds the five filters, which run through runFilter, and the two selection commands. The effects section header kEffects is already defined, but nothing in the table uses it. selectRectangle is written by hand. It fills the mask with 1 through fillMask, then ignores the release if it shares an x or y with the press or lies outside the image. Otherwise it clears the mask and sets the half-open rectangle between the two points, clipped with std::min and std::max. selectAll just fills the mask with 1.

Most effects are plain functions that take a TBitmap&, so one template, runEffect, keyed on a function pointer, covers mirror, flip, VagueX, VagueY, Cercle1, Cercle2, InverseColor and NB. It calls the effect on document.image and never looks at the mask, which matches the kEffects wording that the selection changes nothing. The two dialogs need small adapters. couleurs passes its three 0–255 values straight to AdjustColor as bytes. contraste applies AdjustContrast with the first value, then AdjustLuminosite with the second value minus 128, so the middle track-bar position adds nothing. The subtraction is done in std::int32_t so values below 128 give a negative offset. Both dialogs use ValueKind::Byte, so range checking stays with the existing argument parser.

While I'm here, I'll stop copying the selection tool's rules. The hand-written version has to guess how TSelectRect treats an out-of-image release or a far-away press, and any slip makes CLI filters land in a different area than the editor's. Instead I'll build a TSelectRect on the image with a null canvas, point it at document.mask with SetMasque, call Clic at the press point and Trace to the release point. The document window only forwards a release that differs from the press in both x and y, so I keep that check in the CLI. Trace takes the anchor by pointer and may change it, so the anchor is copied into locals. "tout" becomes a bare Clic at (0, 0), which already makes everything editable. After this, fillMask and the <algorithm> and <cstring> includes are no longer used.

The risk is that the tool, or some effect, reaches for GUI state. Passing nullptr for the canvas and the Shift-state argument probably works, but I still need to check that Clic and Trace never dereference them. The test runner will remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so any hidden dependency on a display shows up as a failure rather than passing by luck on a desktop machine.

Edge cases: contraste at 0 and 255 gives luminosity offsets of -128 and 127. A value written with a leading zero, such as "099", should parse as 99. Values above 255, negative values, missing values, or an operation name where a number is expected must be refused before any file is touched, with the parser's existing messages. An effect run after a selection must leave the mask as it was, so the next filter still honours it.

Tests should check that each effect operation matches its core function on the whole image, including after a selection, and that the dialog mappings hold at the middle and end values. Chains should show that "tout" followed by negatif inverts everything, and that negatif between a selection and blur leaves the blur confined to the rectangle. The existing selection and filter cases must still pass unchanged now that the real tool drives the mask. The error cases for the dialog values belong in the command-line error tests.